The delegate sources are not laid out the same way. Signatures wrap at a narrow width, some empty constructor bodies take two lines, and short inline helpers sit on one line. The layout should follow one consistent style, so reviews show real changes and not formatting noise.

Right now RowColorDelegate's constructor and paint signatures are wrapped onto continuation lines well before a wider limit would need it, and the empty constructor body spans two lines. StandardDelegate, RowDelegates and their headers wrap the same way. The DelegatePaint colour helpers, though, are one-liners. I want to apply a single formatter configuration across the delegate files rather than hand-tune each one. That config should allow a wider column, write empty bodies as "{ }" and put the inline helpers' bodies on their own lines. Signatures that still overflow, like editorEvent and helpEvent, should wrap only after the width is used up.

This is layout only: no token changes, so behaviour stays identical. The constructor keeps its initialiser order, and paint still opens with "using namespace DelegatePaint" and painter->save(). So there is no new behaviour to test. It is enough to rebuild and check that the existing delegate tests still pass and that the formatter now finds nothing left to rewrite.